The simulated bus misbehaves on bad input. Adding an interface for a programmer that isn't on the bus walks off the end of the device list. Setting faults on a nonexistent port throws. Tests want both calls to report failure plainly instead of crashing or throwing.

Right now SimBus::addInterface scans core_->devices until it finds the matching programmer pointer, with no bound. If the programmer belongs to another bus, or was never added, the scan reads past the end of the vector, which is undefined behaviour. setPortFaults uses interfaces.at(), so a bad port throws std::out_of_range instead of giving the caller something to check. I'll bound the scan by the device count and return -1 when nothing matches. addInterface already returns an int id, so a negative sentinel fits without changing its signature. setPortFaults should return bool, range-check the port against interfaces (negative or too large gives false), and then index directly.

The header comments should say both outcomes. programmer(index) keeps its behaviour, but I'll note its precondition, index < programmerCount(). Callers of setPortFaults that ignore the result still compile. Tests should pin addInterface returning -1 for a programmer from another bus, and setPortFaults returning false for -1 and for interfaces.size(), and true for a valid port.